The content CRC (CRC32C) gets a faster path for long inputs, where large blocks are taken in several stripes side by side and the results are joined afterwards. The existing test only covers short inputs: the standard check string, empty data and 32 zero bytes. Nothing exercises the lengths where that long-input path begins or where stripes meet. The test should catch any wrong value at those boundaries, for whole buffers and for data fed in two pieces at any split point.

Today theContentCrcIsCrc32cInAnyPieces_data has only three short rows, and the test checks arc::contentCrc on the whole buffer and then on every split point `cut` from 0 to data.size(), chaining the first result into the second call. None of this reaches a multi-stripe path. I want rows at lengths around the stripe joints: 6143, 6144, 6151, 12288 + 4096 + 7, and 40000. That means one byte short of a multiple of 6144, exactly on it, a little past it, and a few odd lengths well beyond. Zero or repeated bytes could hide a mixed-up stripe, so I fill each buffer from a small linear congruential generator seeded by the size. I compute the expected value inside the data function with the plain bit-by-bit reflected definition: polynomial 0x82F63B78, initial value all ones, final inversion. That way the reference does not share code with the implementation it is checking.

The split loop would become quadratic on 40000 bytes and slow things down a lot. For buffers over 64 bytes I step `cut` by 97, a stride coprime to the likely block sizes, so the cuts still land at scattered offsets relative to the joints. Short rows keep stepping by one, so they get every split as before. The loop condition still stops at `cut <= data.size()`.